When Morvantile's uninstaller is started from the list of installed programs, it runs without administrator rights. It removes the user's shortcut and settings, then fails on the machine-wide uninstall entry and files. Uninstall should either get the rights it needs or remove nothing, and its exit code should say which happened.

Today RunProduct routes "/uninstall" to RunUninstall with only the silent flag from "/s". RunUninstall then asks the user and removes whatever it can. Without administrator rights that means a half-done uninstall. The plan in RunUninstall is to check early whether it may delete the HKEY_LOCAL_MACHINE uninstall key. If not, it starts its own program again with "runas" and returns that copy's exit code. A user who refuses the prompt gets code 1, and a copy that still lacks the rights gets the new code 3. The relaunched copy needs a way to know it must never relaunch again, or a machine where elevation grants nothing would loop forever.

So this dispatcher has to recognise a new "/elevated" switch next to "/uninstall" and "/s", and pass it as RunUninstall's second argument. FindSwitch already handles the matching, so this is only one more lookup. The "/uninstall-cleanup" branch stays first, unchanged. A test should lock the uninstall entry against deletion and check two things: nothing is removed, and the exit code is not "removed", even though the elevated copy is started.